Files from the earlier release, and files our upgrade has just brought forward, keep the customer's stored value (company.KH_zhye) in a whole-number column, although it holds money. A balance like 462.5 does not round-trip as money. The schema upgrade should bring that column to today's declaration so fractions are kept. Every customer must keep its key and balance, a NULL balance must stay NULL, a deleted customer's key must never be reused, and the customer indexes and phone-index triggers must stay in place. The upgrade should report the conversion, and a second run should convert nothing.

Today `upgradeSchema` adds missing columns and creates missing tables, and reports them in `added` and `created`. When KH_zhye is missing it adds it from the old engine's type word "int", which probably maps to the Integer column type. A file that already has the column keeps it as declared. Either way the company table ends up with KH_zhye declared INTEGER, while today's schema declares it as money. Nothing in the upgrade ever looks at the type of an existing column, so the mismatch stays.

SQLite cannot change a column's declared type. Adding a second column and copying into it would leave the old one behind, with the wrong name or a dead column. So I rebuild the table. I create a fresh table from today's `db::Table` definition under a temporary name (keln_company_money), copy the rows, drop company, and rename the fresh table to company. The copy uses the current table's own column names, each resolved through `db::findColumn` and written in today's spelling. If the table has a column that today's declaration lacks, I refuse with "company.%1 is not known" and touch nothing. The caller reports this under `skipped`, because I don't want the rebuild to drop data silently.

The test for whether to convert is `PRAGMA table_info(company)`: KH_zhye's type starts with INTEGER, letter case ignored. Once the table is rebuilt the type no longer matches, so a second upgrade converts nothing. A file with no company table, or with the column already declared as money, is left alone.

Dropping a table takes its indexes and triggers with it, and the key counter needs care too. Today's definition gives the new table an autoincrementing key, so sqlite_sequence already exists from that table on. Before I move anything I read company's `seq`. After the rename I delete the sequence rows for both names and insert one row for company. Its value is the larger of the old counter and max(KH_ID), each coalesced to 0. That way a customer deleted at the end still holds its key against reuse, and a file without a counter row still gets a correct one. I then rerun the WorkSet statements from `db::indexSql` that contain " ON company(". If the phone index table exists, I call `db::installPhoneIndex` again to restore its triggers.

All of this runs inside a single `db::Transaction`, so a failure at any step leaves the old table as it was. The function returns the error and leaves `converted` false. `UpgradeResult` needs a `converted` list that gets "company.KH_zhye" on success. I put the call after the column-adding loop, so a column the upgrade has just added as integer is converted in the same run, and before the tables in `kCreatedTables` are created. The file also needs db/schema.h for `findTable`, `findColumn`, `createTableSql` and `indexSql`.

A test should start from an old-layout file with KH_zhye added as Integer, install the phone index, insert three customers (one with a NULL balance), and delete the last. After the upgrade it should check several things. `skipped` is empty and `converted` names company.KH_zhye. The stored table SQL contains today's column definition. Key 1 keeps 500 and key 2 keeps NULL. Writing 462.5 reads back as 462.5. A new customer does not get key 3, and the phone index follows that customer. The customer indexes exist. The existing layout test should also assert that `converted` lists the column on the first run and is empty on the second.